When a new chart window opens and then loads its object (restoring last state, opening one chart per object, or the "new chart" path used by the driver hooks), the window is first drawn for the object in force and then redrawn for its own object. That wastes a draw and can briefly show the wrong chart. The window should be drawn once, by its own object's load. If the load leaves it undrawn, for example because a choice is refused or a line is passed over, it should still be drawn afterwards.

Today callers call ShowGraphFormCommand(true), set NewChartObjectSelected and click the object selector. ShowGraphForm ends with ShowWindow, and WindowResized then calls RedrawGraph for whatever object is in force, before the caller's click loads the real one. In this file, the hooks only offer ShowGraphForm(bool), so the driver-hook side has no way to say "show new, then load". I am adding a ShowNewGraphFormThenLoad hook that forwards to charts_ with OpeningObject::InForce and the caller's load closure.

The driver marks the new window with AwaitsObject, and WindowResized skips its redraw while that flag is set. Redraw clears the flag, so the load's draw counts. If the flag is still set after the load, the driver redraws the window, but only if it is still open and visible. WindowDestroyed drops the pending pointer. I prefer this to suppressing ShowWindow, which would break fitting and geometry. A test should count exactly one draw per new window, and one trailing draw when the load does nothing.